A restore from a backup currently replaces the whole bank with the backup's pages. When the backup holds the bank's own questions, only the learner's progress should come back. That read has to handle tables of any size without loading them into memory. Backups of a different bank should be refused before anything is touched.

Right now PreparedStatement offers select, which collects every row into a vector, and selectKeys for keysets. Its exec runs a statement and returns nothing. A restore that copies progress row by row from a large backup would pull whole tables into memory through select. The new restore path wants to stream instead, so I am adding forEachRow. It binds the values, steps the statement and reuses one row vector, handing each row to a callback. If the callback throws, it resets the statement and rethrows, so the prepared statement stays usable. Otherwise, any final step result other than SQLITE_DONE goes to fail().

I am also changing exec to return sqlite3_changes for the connection. That lets callers see how many rows an update or delete touched. The progress update only writes rows whose values differ ("is not ?"), so that count is meaningful. Existing callers that ignore the result still compile unchanged.

A test should pin down three things. forEachRow must visit every row in order. An exception thrown from take must leave the statement reusable. exec must report the number of changed rows, and report zero when nothing differs.